Several session SET options that clients rely on are ignored when expressions are evaluated. Under SET ANSI_NULLS OFF, comparing with = or <> against a NULL constant or a variable holding NULL should test for NULL, in comparisons and in IN lists. With ARITHABORT and ANSI_WARNINGS both OFF, divide-by-zero, domain and overflow errors should produce NULL and a warning instead of failing. Under CONCAT_NULL_YIELDS_NULL OFF, NULL should join character data as an empty string. CASE expressions also need to evaluate. Scripts written for these legacy settings currently fail or return the wrong rows.

Today EvaluateCompare sets the result to an unknown BoolScalar as soon as either operand is NULL, whatever the operator or session. The IN case does the same. It starts with unknown set to whether the tested value is NULL, and it skips the loop entirely in that case. Evaluate is one large switch that passes any error straight back to the caller. The binary case returns whatever EvaluateArithmetic produces. The switch has no arm for ExprKind::kCase, so a CASE expression falls through to the trailing syntax error. None of this code reads scope.exec.session.options.

For ANSI_NULLS OFF I want one small predicate to answer whether an operand counts as a non-ANSI NULL. That means the option is off, the value is NULL, and the operand expression is a literal or a variable. A column that happens to be NULL still compares as unknown, which matches the rule I am implementing. In EvaluateCompare, only =, <> and != take this path. The result is true for = when both sides are NULL, and the negation for the inequality operators. Ordering comparisons stay unknown. I need to hoist `op` above the NULL check to do this. IN has to reuse the same predicate per item, because "a IN (x, y)" means "a = x OR a = y". So I stop skipping the loop when `a` is NULL. For each pair with a NULL, I either decide found through the non-ANSI rule or mark the result unknown.

The arithmetic warnings are the harder part. I could thread the option through EvaluateArithmetic, the casts and every function. Instead I want to catch the error in one place. I will split the switch into an EvaluateNode function inside an anonymous namespace and make Evaluate a wrapper around it. The wrapper acts only when an error came back, both arithabort and ansi_warnings are off, and the node is one that computes a value: binary, negate, cast or function. It maps divide-by-zero, domain and the three overflow message numbers to their warning messages. Other errors pass through unchanged. Children are evaluated through Evaluate, so the innermost computing node converts its error first. Outer nodes then see a NULL operand and carry on.

A NULL result still needs the type the expression would have had. My plan is to evaluate the node again with a typing flag on the scope. In that mode, literals, columns and variables yield their type with a NULL value, so the computation cannot fail the same way. If this second pass fails anyway, I return the original error. The warning is sent through Inform with the expression's line, but not during a probe or a typing pass, to avoid sending it twice. EvaluateVariable returns early today, so it needs a block to clear the value afterwards.

CONCAT_NULL_YIELDS_NULL OFF only affects the + operator. It applies when the result is character data, exactly one operand is NULL, and the other operand is itself character data. Then the result takes the present operand's value. Binary concatenation and arithmetic keep their NULL. I also need to add a kCase arm that calls EvaluateCase, which probably belongs with the other evaluators and still needs a look. LikeMatch will move to its own header so other code can share it. HigherType and Coerce leave this file, so I must confirm their new home still provides them to every caller.

Tests should pin down the following behaviour. With both options off, SELECT 1/0 returns NULL and raises the divide-by-zero warning, while setting either option on restores the error. A nested case, such as 1 + 1/0, should also return NULL. Under ANSI_NULLS OFF, NULL = NULL is true, a variable holding NULL matches = NULL, a NULL column compared with another NULL column stays unknown, and < NULL stays unknown. IN with NULL on either side should behave to match. 'a' + NULL should give 'a' under CONCAT_NULL_YIELDS_NULL OFF, and a simple CASE should evaluate.